On the sales list screen, showing all documents of every year can mean a few hundred thousand rows. Today the screen loads the whole list before showing anything, and it stays frozen meanwhile. The first rows should appear at once while the rest arrives in the background, and the screen should stay usable during that time.

At the moment LoadSalesList picks the statement and its parameters and runs it straight away with db.query. Period gets the from/to dates. Today gets today's date twice, but only when not in repair mode. For All outside repair mode, if OrphanLineProducts counts above zero, it falls back to SalesPeriodSelect + SalesAll with no parameters. Otherwise it runs the plain SQL. The grid's new loadRows needs the SQL text and the parameters rather than a ResultSet, because it reads the first rows itself and hands the rest to a worker. So I want that choice as its own function, SalesListQuery, which returns a data::BoundStatement. LoadSalesList then just runs what it returns. That keeps one source of truth, and I avoid copying the branching into the screen, where it would drift.

The orphan check still runs a scalar on the caller's connection when the statement is built. That is fine, since it is cheap. A test should pin down that SalesListQuery returns the same SQL and parameters LoadSalesList used to run for each range, with repair on and off, and with and without orphan line products. The header needs the new declaration and the sql_gen include.